Every panel editor hand-copies the same title-bar and credit-bar shape tables, with only a few coordinates differing. Those tables drift out of step and are tedious to change. The bars should come from one place, with each panel giving only where its bar ends or where its credit area sits.

Each editor (Tamblor, Delay, Brimmel) keeps its own kTitleBar and kCreditBar arrays of PanelShape and passes them to fillPanelShapes. The title bar's shapes share fixed positions on the left: round ends at x 6 and the accent capsule between 12 and 144. Only the right end moves (234, 260, 248), and so does the width of the connecting rectangles. The credit bar is entirely offset from the credit area each panel already defines as kCreditArea. Every panel also duplicates the body, hub and accent colour-id constants just to build these tables.

I'll declare two builders in this shared header and define them next to fillPanelShapes. Each returns a fixed-size std::array, so no allocation happens in paint. The title builder takes the right-end x, and the editors keep a small kTitleBarEnd. The credit builder takes the kCreditArea rectangle the editors already pass to drawPanelCredit, so the bar and the text can't disagree. A table of per-panel offsets would just move the duplication elsewhere. Deriving the length as rightEnd − 6 matches Delay and Brimmel, but Tamblor's old 230 becomes 228. I expect that to be hidden under the end circle at 234, but it's worth a visual check. A test should compare the builders' output with the old hand-written tables for all three panels.